Every module that refuses an action — accounts, CSB43 statements, SEPA direct debits, returns — has its own copy of the same exception class: a text, a message kind, and the same accessors. A caller can't catch any rule refusal in one place. I want one shared kind of refusal that every module's error belongs to, keeping each module's error name.

Today ErrorCuentas derives straight from std::runtime_error. It stores the QString text and an int tipo (TipoMensaje) and exposes texto() and tipo(). The same body is repeated in ErrorCsb43, ErrorDomiciliados and ErrorDevoluciones. A handler that only wants to show the text and kind has to name each class. Because the only common base is std::runtime_error, it can't reach texto() or tipo() through that base.

I'll move that body into a common base, ErrorRegla, in its own header. Each module class stays as a thin subclass that inherits the constructor with a using-declaration. I keep the subclasses rather than a single alias because existing catch sites that catch ErrorCuentas by name must keep working, and each module keeps its own type. The base should still derive from std::runtime_error, holding the text in what() as before, so generic handlers behave the same. That, and the texto()/tipo() semantics, need a careful look when I write the header. Every module that had the duplicated class has to include the new header. A test should throw an ErrorCuentas and catch it as ErrorRegla, checking texto(), tipo() and what(). It should also confirm that a catch for one module's error does not swallow another module's error.